This file puts the opening brace of each function on its own line. The rest of the code style keeps the brace on the same line as the signature. The four function definitions here (HomeFolder, IsWritableFolder, PlayerDataFolder and ChooseHighScoreLocation) should follow the same-line style. Mixed brace placement makes the code harder to scan and creates noise in later reviews. Behaviour must not change.

The file defines four functions. HomeFolder and IsWritableFolder sit in an anonymous namespace, and PlayerDataFolder and ChooseHighScoreLocation are public. Each one opens its body with the brace on the line after the signature. That is the only thing I want to change. I will move each brace up so it ends the signature line. For ChooseHighScoreLocation the parameters run over two lines, so the brace goes at the end of the second parameter line, after dataFolder and the closing parenthesis. The continuation line keeps its existing alignment. Function bodies, comments, the `if` statements that already keep their braces on the same line, and the `}  // namespace` marker all stay as they are.

I am making this a pure reformat and not tidying anything else at the same time. The point is a small change with no behavior in it, so a reviewer can confirm that only whitespace moved. Whether the other changed files get the same treatment, or whether a formatter config should enforce this rule, is worth checking, but it does not affect this file. No new test is needed. The existing tests for PlayerDataFolder and ChooseHighScoreLocation should pass unchanged, and a clean build is enough confirmation.